When the cache's flow control has a pause pending and the application seeks, playback loses about a second of pictures. The camera's key frame for the seek arrives right after the PLAY's answer and is refused as if the camera were still paused. A PAUSE queued before the seek can also go out after it. A seek should always start at its key frame.

Today, once the cache fills, the cache manager sets serverPaused_ and the streams' pauseWanted, then queues a PAUSE for its executor thread. That thread waits on control_.commandLock. If the application's seek holds that lock, the seek's PLAY goes out first. The camera answers and at once sends the key frame at or before the asked time. The manager still thinks a pause is wanted and refuses that frame. With H.264 nothing asks for it again, so decoding drops to the next key frame. Afterwards the stale PAUSE reaches the camera and pauses it at the new place. My fix adds two manager hooks in the header. cameraPlaying clears serverPaused_ and both pauseWanted flags, and it is called on the loop thread when the PLAY's success answer is read. dropPauseRequests clears the queued commands under commandMutex_ and advances a commandEpoch_.

Clearing the queue alone is not enough. The executor may already have popped a request and be waiting for commandLock. So it records the epoch when it pops. Once it has the lock, it compares that epoch with the current one and discards the request if they differ, counting it in commandsDropped_. Because the seek holds the command lock, a taken request cannot be in flight, so nothing is half-sent. The queue interface and the queue implementation forward both calls. The seek path still needs a look to make sure it calls dropPauseRequests before its PLAY. The test should hold the command lock, fill the cache, and seek. It should then check that every frame sent for the PLAY is accepted, that the PAUSE is handled (run or dropped), and that a picture comes out.